Pressing "Abbrechen" during a scan does not interrupt a folder listing that is already running. A very large folder on a slow device, such as a network share, keeps the scan busy until the whole folder is read. Cancelling should end such a listing promptly, on the scanner thread and on the threads that list ahead. A listing cut short this way must not be reported as an unreadable folder.

The real file system's ListDirectory loops over readdir until it returns null. Nothing can interrupt that loop, so a huge directory holds the scan until it is fully read. The ListingPool workers and FindFile both call ListDirectory, and there is no stop check they can hook into. The way I see it is a listing variant that takes an atomic stop flag and checks it with a relaxed load before each readdir. Once the flag is set it returns ECANCELED, keeps the entries already read and still sorts them. Plain ListDirectory delegates to it with a static flag that is always false. I will put the default on the FileSystem base so it just calls ListDirectory. That way other implementations and test doubles keep working without change. The other option was a flag on the FileSystem object itself, but the pool is already shared across threads, so passing the flag per call is cleaner.

Other code has to change with this. ListingPool must take the flag and pass it into every listing. FindFile has to treat ECANCELED as a read failure only when stop is not actually set, because a real ECANCELED from the OS should still be reported. The tests should pin down three things. "Abbrechen" during a slow listing returns within 100 ms, both with one listing in flight and with several. No "Kann nicht gelesen werden" text appears. And the real ListDirectoryUntil with the flag already set returns ECANCELED and no entries.